A PDF made from an HPGL plot holds only one page, so plots with several pages (split by PG) come out as a single page. The PDF output should be able to start a fresh white page with its own size, keeping the current pen and brush but dropping any clip region.

Right now a PDF-kind CairoDevice can only be opened, drawn on and finished, and finish() just checks the surface status. There is no way to end one page and start the next. The HPGL side is starting to track pages: the extents walk counts PG breaks and keeps page start and end offsets, and Look gains a page number. So the device needs a nextPage(width, height) that the renderer can call. Cairo's PDF surface handles this directly. I flush pending drawing, call cairo_show_page, then resize with cairo_pdf_surface_set_size, using the device resolution to turn pixels into points (72 / resolution). I considered closing and reopening the surface instead, but that would produce a separate file and lose the pen and brush state, which I want to keep across pages.

Guards: I return false unless kind_ is KRO_GDI_PDF and drawing() is true. I also reject sizes that are zero or less, or above 32767 in either direction. After the switch I update width and height, and I clear the clip with clip(nullptr), since the old clip belongs to the old page. I then paint the page white so every page starts the same way. The header needs the new declaration. A test should check that a two-page plot gives two PDF pages of the requested sizes. It should also check that a non-PDF device, or a bad size, returns false, and that no clip carries over onto the new page.